The department register window exposes its address, contact, bank-transfer header and account controls as public data members. Any outside code, tests included, can reassign these pointers or replace the arrays, not only read them. We want outside code to be able to reach these widgets and call methods on them, but not to swap them out. The window alone should create and place them. This keeps the window's internal layout from being corrupted by callers and matches how the other register windows are being tightened. Tests must keep working against the read-only access.

Today DepartmentRegister declares areaBoxes, streetBox, telBox, faxBox, postalCodeBox, postalLookupButton, transferKindOptions, companyCodeBox, companyKanaBox and the four-entry accounts array as public members. buildPanel fills them with widgets created on the details panel and then places them in layouts. Because they are public, nothing stops a caller from reassigning a pointer or overwriting an Account entry, and the tests reach straight into them.

I will move the storage into the private section under trailing-underscore names and add const accessors with the old names. Pointer members get a getter returning the pointer. The arrays get a getter returning a const reference, so callers can still index them and iterate with range-for without copying. Returning pointers rather than const pointers is deliberate: tests and other code still need to call setText, click and similar methods on the widgets. What they lose is the ability to rebind the member. The const reference to accounts_ keeps the Account fields, which are pointers themselves, usable as before. I would rather keep the existing names as accessors than invent new ones, so most call sites only need a pair of parentheses added.

The implementation file has to switch to the underscored names everywhere: buildPanel's creation loop, the setWidestText calls, the grid layout, and probably the handlers and load/save code as well. The tests change from w.areaBoxes[0] to w.areaBoxes()[0], and so on. Base-class members such as nameBox, nameList, editButtons, saveButton, backButton and listChanged appear to be getting the same treatment in RegisterWindow. Tests there switch to setListChanged, so that part still needs a look. The existing tests already pin down the behaviour that must not change. They cover field display, the postal lookup filling the area boxes, and transfer kinds starting unchecked. They should pass unchanged apart from the access syntax.